A start of the program must never be refused because a copy that was killed left something behind in the user data folder. The lock file is only trusted once its owner has been judged dead from the process id inside it, and a file with no owner in it is waited on for a while first. The socket also leaves a file behind. We want the kernel alone to decide whether a copy still runs, with no guessing from file contents or ages, and no network library loaded at start-up just to talk to the running copy.

Today the single-instance guard uses QLockFile with the stale time set to 0, so a held lock is only taken over when QLockFile decides the process it names is gone. When the owner line cannot be read, isUnreadableAndOld treats the file as abandoned once it is older than kUnreadableLockAgeMs, and claim removes it and tries again. The socket is a QLocalServer, and because it is a file, listen first calls removeServer to clear one left by a killed copy. askRunningCopy connects with QLocalSocket and waits on it.

All of this guesses from what is on disk. A process id can be reused, an empty lock file is judged by its modification time, and a socket file outlives its process. The real fact we want, whether some process still holds the lock, is something the kernel already tracks. With flock on the lock file and a socket in the abstract namespace, both go away when the holder dies, so nothing left behind can block a start. Using plain sockets through a QSocketNotifier also keeps QtNetwork out of start-up.

I have to own the lock myself now. tryLock opens the file read-write with O_CREAT, falls back to read-only when the folder cannot be written (flock works on a read-only descriptor), and only sets unguarded_ when no descriptor can be had at all. A non-blocking LOCK_EX decides. Writing the pid afterwards is only for whoever looks; nothing reads it. On exit I unlink the file while still holding the lock, then close. That leaves a race: a start that opened the file just before the unlink could lock an inode nobody else will ever see. So after locking I compare fstat of the descriptor with stat of the path by device and inode, and if they differ I close and loop to open the new file. The destructor has to unlock after stopListening, keeping the socket-before-lock order its comment describes.

claim keeps its shape: take the lock and listen, otherwise ask the running copy, otherwise return Unguarded if no file could be opened, otherwise retry until patience runs out. The stale-file branch simply goes. For the socket, abstractAddress puts a leading NUL and the name, cut to fit sun_path, and the length must cover only those bytes, not the whole struct. Since the kernel frees the name with its socket, listen needs no removal step. The server socket is non-blocking; onNewConnection accepts in a loop until accept4 fails, and each connection gets its own notifier because the request may arrive later than the connection. readRequest peeks with MSG_PEEK, returns on EAGAIN or a partial read, and otherwise closes and emits activationRequested only on an exact match. On the sending side a connect to a name nobody holds is refused at once, send uses MSG_NOSIGNAL so a vanished peer does not kill us, and EINTR is retried.

This is Linux-specific, which the abstract namespace already implies; the build should probably be checked for other targets. The header's description, includes and members change along with it: lock_ gives way to descriptors, the unguarded flag and a QSocketNotifier.

Tests should pin down that a lock naming an ended process and an empty old lock both still let a start through, now because flock is free rather than because of the contents. The dead-socket case no longer means anything and gives way to a forked child that takes flock on the lock file and exits while holding it; the next start must come up as First. The existing hand-over test covers the request path.